Ending a child process today always kills it if it is still running. A caller that has seen both output streams close and then asks for the exit code can get 128 + SIGKILL for a program that was about to exit normally, because some programs close their streams well before they exit. We need a way to let the child finish on its own, within a limit the caller sets and that a shutdown can cut short, so it reports its own exit code. We also need a separate, clearly named way to end it immediately, as dropping it already does.

Right now `ChildProcess::finish()` goes straight to `State::finish()`. That kills the tree unless `kill_tree()` already did, reaps the child, cancels the I/O, joins the background threads and caches the exit code. The destructor and move-assignment call the same path. So every caller that wants an exit code ends the child as a side effect. A program that closes stdout and stderr and then does a little more work before exiting is killed in that window, and its real code is lost. The end of the streams is simply not the same event as the child's exit.

I'll split the state's work in two. `await_exit` waits until the child has exited, a deadline passes on a `Clock`, or a caller's `StopSignal` fires. The existing teardown, renamed `end`, then runs unchanged. `finish` takes the clock, the deadline and an optional stop, and does both steps. A new `end_now` does only `end`, and the destructor and move-assignment switch to `end`. I prefer this to an unbounded wait, which could hang on a stuck child. I also prefer it to a plain duration: going through `Clock::wait_until` lets the CLI runner reuse the run deadline it already has, pass its shutdown signal, and lets tests drive the wait with a fake clock.

A few edge cases matter. If a result already exists or the tree was killed, `await_exit` returns without touching the clock, so finishing after `kill_tree()` behaves as before. It also returns early if the child has already exited or stop has already fired. The `StopSender` used to wake the wait must outlive both `on_change` registrations, so I declare it before them. Repeated calls, in either order, return the cached result.

Every call site needs a look. The pairs of `kill_tree()` followed by `finish()`, in the CLI runner's error branches and throughout the sweep tests and test support, become `end_now()`. The same goes for the places that finish a child already known to be dead. The runner's final exit-code read passes its `deadline` and `context.shutdown`. Existing process tests can use a small helper with a generous hang guard on `real_clock()`. New tests should pin down four things. A child that closes its streams, lingers and then exits with its own code reports that code. A child still running at the deadline on a fake clock reports 128 + SIGKILL, and so does one whose wait is cut short by a stop firing. After `kill_tree()`, the clock is never asked to wait.